Front ends can reach only the closed-form model, and they have no common way to pick a cross-section solver by the name a user types. Users should be able to pass `--solver` with a solver's name, such as "model". An unknown name should fail with an input error for `--solver` that lists the known names, so that every front end resolves and rejects names the same way.

Today the solver unit exposes only closed_form_model(), a function-local static ClosedFormModel. Any front end that wants a solver by name would have to compare against name() itself and write its own error. I'll add solver_named(string_view), which walks a small std::array of solver pointers, currently holding only &closed_form_model(), and returns the first whose name() matches. If nothing matches, it calls reject("--solver", name, ...) from input_error.hpp. The message says "unknown solver (expected ...)" and lists the known names joined with ", ". An array keeps adding a second solver a one-line change and keeps the list of names in step with the lookup, unlike a chain of if-tests.

The function's end is reached only through reject. That is fine if reject is declared [[noreturn]], which still needs a check, or the compiler will warn about a missing return. The header needs the declaration. Tests should check that "model" returns the closed-form model, and that a wrong name, and also the empty name, raise an InputError naming --solver whose text lists "model".